Hashing one file with several algorithms means reading it once per algorithm, so a large file is read from disk several times over. I want a way to digest a file with several engines from a single read, each engine giving the digest it gives alone. Progress, cancel, read failures and a file that changes while it is read must behave as they do with one engine.

Today this header offers only DigestFile, which takes one DigestEngine. In the source it streams the file with StreamFile, or StreamFileToBlake3 for a BLAKE3 engine. Each piece goes to the engine in 64 KiB slices, with a check of the cancel flag between slices, and progress is reported as it goes. A caller that wants MD5 and SHA-1 of the same file has to call it twice and read the file twice. I will declare a sibling function that takes a span of engine pointers and returns a result holding a vector of digests, one per engine in order, alongside the same outcome, failure and byte count. Callers then read the result the way they read FileDigestResult.

Running the engines one after another on each piece would tie the whole read to the slowest of them, so the engines run side by side in a crew on up to one thread per core. That makes me move the slicing into a shared UpdateInSlices and give StreamFile a pace hint. With one engine the function should be DigestFile, and with none the file is only opened. The tests have to pin down three things on every file route. Each engine's digest must equal its solo digest, for empty, small and large files. A cancel raised part-way, even with MD2 in the set, or a failed read must leave no digests. A file cut while it is read must give every engine the digest of the bytes read.